Every plain file opened for reading through the limited stream carries a fixed 256 KiB read buffer, however small the file is. Most files read this way are a few lines long, and the test sweeps open the player's files after each of thousands of runs, so the memory used and touched per open is far out of proportion to the work. The wanted outcome: a small file gets a buffer that fits it, a large one still gets full-size reads, the contents read stay exactly the same, and an open that cannot get its buffer fails cleanly.

Today TLimitedFile holds its buffer inline as a char array of READ_BLOCK bytes, and StreamOf hands that array to setvbuf with its sizeof. So each cookie allocated for OpenPlainFileForReading is a 256 KiB object, whatever the file's length. Once the file is open, the size is known from Cookie->File.size(), so the stream could be sized to fit it instead of always taking a full block.

I will turn the buffer into a heap array held by a unique_ptr, with a BufferSize field that defaults to READ_BLOCK, so any other caller of StreamOf keeps the present size. In OpenPlainFileForReading, after the open succeeds, I set BufferSize to the file size plus one, rounded up to whole 4096-byte pages and capped at READ_BLOCK. The extra byte leaves room past the last byte of the file, so the whole file can come in with a single fill. Rounding to pages keeps allocations uniform instead of odd-sized. I thought about sizing the buffer exactly and not rounding, or shrinking the fixed array to a smaller constant, but a smaller constant would make large files need many more reads, and this approach only changes the size for files that are actually small.

Allocation now happens in StreamOf, before fopencookie. If new throws bad_alloc, I delete the cookie, which probably also closes the file it holds, then set errno to ENOMEM and return nullptr. OpenPlainFileForReading already turns a null stream into TPlainFileOpen::FAILED, so callers need no change. An empty file gets one page. A file bigger than READ_BLOCK still gets exactly READ_BLOCK, as today. If the file grows after it is opened, the buffer is just smaller than the data, and the stream keeps calling ReadLimited as usual, so the result is still correct. The size is an int64_t cast to size_t. Whether size() can ever be negative here is worth checking, even though the open has already succeeded. While I'm in openPlain I'll also let the formatter realign the errno ternary; that is whitespace only.

Tests should pin down that the bytes read are identical for an empty file and a one-line file. They should cover a file of exactly a page and one byte less, and one larger than READ_BLOCK, including the case where the byte limit cuts it short. They should also cover a file that grows between open and read, and check that seeking through SeekLimited still behaves the same.